The headless test script can say whether wine and dosbox are installed, but it cannot say that wine is installed yet fails at once. Because of that, the menu's path for a Windows or DOS program that wine cannot start cannot be tested. The script's `wine` command should also accept `fails`, and `dosbox` should keep accepting only yes or no.

Today the script parser reads `wine` and `dosbox` with a yes-or-no value, case-insensitively (`wine YES` and `dosbox yes` give 1 and `no` gives 0). The headless platform is getting an `m_WineFails` flag, and `WinExec` is starting to return a bool so a failed start can be reported. With those, the menu can show "Wine kon het niet starten." and go back to the disc's root. The script is the only way to switch that on, so `wine` needs a third value, `fails`, which the command carries as 2. DOSBox has no such state, so `dosbox fails` must still be rejected.

I'll keep the value as a small number on the existing command rather than add a new command kind. That way the platform can map 0, 1 and 2 directly. The error text has to differ per command: wine wants yes, no or fails, while dosbox wants yes or no. Both messages quote the bad word. The parser tests should pin down `wine fails` becoming 2, uppercase still being accepted, and both error messages carrying the line number.